The bench tool can read individual sectors, send non-data and data-out commands, and dump raw sense data. It has no way to measure whole-disk read throughput. We need a subcommand that reads every sector of a drive through the normal passthrough path and reports how many chunks it issued, the elapsed time and MB/s. It should also be able to run a cache flush after every read. Comparing the two runs shows where time goes in a full-disk pass. On any read failure it must stop and say at which LBA.

Today the bench program only offers per-operation probes: `read` prints the result code and each sector's leading bytes for a handful of sectors, `nondata` and `dataout` issue single commands, and `sense` shows the raw SG_IO reply. None of these times anything. None of them walks the whole disk either, so there is no way to see what a full pass costs or how much a flush after each request adds to it. I want a `readloop N [flush]` mode dispatched from `main` next to `smart`, taking the flush flag from the fourth argument.

The loop itself should mimic the real workload, not a synthetic one. So it uses `drive.SectorCount()` for the total and returns 4 if that is unavailable. It reads in chunks of 253 sectors into one reused buffer, so allocation does not pollute the timing. Each chunk goes through `ata::ReadDmaRequest` or `ata::ReadDmaExtRequest` and `drive.PassThrough`. Success is judged with `ata::ReadResultCode` against `kReadOk`, the same check the existing read path uses, rather than inventing a separate success test. I time with `steady_clock` because it is monotonic.

Edge cases: the last chunk is usually short, so its byte count comes from the sector count remaining. The choice between 28-bit and 48-bit commands has to account for the whole chunk, so I compare `lba + kChunk` against `ata::kLba28Limit` instead of just the start LBA. The exact boundary depends on how that limit constant is defined, which I should confirm. With `flush`, I call `drive.Flush()` after every passthrough, even before checking the result. That keeps the per-chunk cost uniform, and a failure still ends the run. On failure I print `failed_at=` with the LBA and return 1. The throughput figure divides total bytes by seconds. On a real disk seconds cannot be zero, so I don't guard it. The new code also needs `<algorithm>` for `std::min` and `<chrono>`, and the usage comment at the top needs the new line.

This is a hardware bench and not unit-testable. The check is to run it on a drive with and without `flush` and confirm three things: the chunk count equals the total sector count divided by 253, rounded up; a full pass reports no `failed_at`; and the two runs give comparable MB/s numbers. Separately, the sense-layout test is being tidied with a small helper that writes the seven register values at given offsets. It is a pure refactor with the same expected values.